When a starved machine's log shows that only the run's first frame came at once, and every later frame was held up, the arrival cadence does not keep the moment steady. The frames are lost in many places among those kept. Fed the real road's arrivals from three crowded copies, the moment it names should be carried on by the format's period, just as it is for the single-copy run. It should not follow how late the machine happened to hold the frames.

Today Arrival_Cadence::Add sets m_carried only when the rate is measured, or when frames are held up or a carry is already running and Lost_Among_Kept() is true. That check is a yes/no on whether any frame between the oldest and newest kept was lost. With three crowded copies, only the first frame ever comes at once. No held-up moment is bound, so no carry starts, and the frames kept name the moment as late as the machine held them. A bare boolean can't tell one stray gap from gaps everywhere. I'm replacing it with Lost_Places(), which counts the places where frames were lost, and computing it once at the top of Add. When the count reaches kKept / 4, the machine is holding frames so often that it is holding up the rest too, so that on its own starts the carry, provided told is zero and lost_places is positive. The two steady-drift branches that tested !Lost_Among_Kept() now test lost_places == 0, so their behaviour stays the same. The header comments describing the carry and the helper need rewording as well.

For the test, I'm turning crowded_hd into a lambda over a logged array, so the existing kCrowded_Arrivals case and a new kCrowded_Arrivals_Three case can share it. The new case expects a 1280x720 camera at the format's period, the kFewest cadence, and 133 frames. The tolerance sits near the single-copy case, which pins down that the moment is carried rather than dragged late.